When a record-number table already uses the highest 32-bit record number, the next append wraps around and hands out record 0. This happens whether that number comes from an existing row or from the stored record-number floor. A damaged or foreign file holding a number beyond 32 bits, or a negative one, gets silently truncated into some unrelated number. Appends in these cases should fail with a clear status and message, and nothing should be left pending or written. A damaged file should be reported as damaged, and a full table as having no record numbers left.

Today, `MaxRecno` reads the largest `kdt_recno` and the `recno_floor` meta value as 64-bit integers and casts `std::max(top, floor)` straight to `UNSIGNED32`. A value of 4294967296 becomes 0, and a negative value becomes some large number. On top of that, the code that picks the next number adds one with no check. `ReserveRecno` does `std::max(lastReserved_, knownMax_) + 1`, and `Append` does `++*number` in two places: when it is given no number, and when it retries after a `SQLITE_CONSTRAINT_PRIMARYKEY` collision. If the highest number is 0xFFFFFFFF, all three wrap to 0, so the cursor ends up standing on a "record 0" that can never be a valid record.

There are two separate failures, and they deserve different statuses. A stored number outside 0..0xFFFFFFFF means the file is not something we wrote correctly. I want `MaxRecno` to refuse it with `KCE_DAMAGED_FILE` and a message that names the offending number, instead of truncating it. A table whose highest number is exactly 0xFFFFFFFF is well formed, just full, so I'll report `KCE_INVALID_RECORD` saying every record number is taken. I could widen the internal arithmetic to 64 bits, but record numbers are `UNSIGNED32` throughout the interface, so a number past the limit has nowhere to go. Refusing is the only honest answer.

The "add one" step appears three times. Rather than repeat the overflow check at each site, I'll add one small member, `NumberAfter(highest, &next)`. It fails at 0xFFFFFFFF and otherwise writes `highest + 1`. `ReserveRecno` and both places in `Append` call it. In the retry path, `lastReserved_` is still raised to the new number afterwards. Because `ReserveRecno` now passes `&lastReserved_` as the output, a failure leaves `lastReserved_` untouched. The DBF storage has the same `+ 1` in its own `ReserveRecno` and needs the matching guard with its own status. The cursor code that discards a failed append probably needs a look, to confirm it leaves nothing pending.

While I'm here I want a few invariant checks that would have caught a 0 sneaking through. In `ReserveRecno`, the reserved number must exceed `knownMax_`. In `WriteRecord`, a stored record has a nonzero number, and an existing record keeps its own. After `Commit`, SQLite must be back in autocommit mode. `ExpireScan` should assert that an active scan has a statement and a closed one has `scanRecno_ == 0`.

That scan check exposes a smaller problem. When `Step` fails during a scan, the code only sets `scanActive_ = false`, which probably leaves the statement and the recno behind. Calling `EndScan()` there instead keeps the closed-scan state consistent, so the new invariant holds.

The test should build a fresh table and then poke the file with SQL in three ways. First, set `recno_floor` to 4294967295 with no rows. Second, insert a row at 4294967295. Third, insert a row at 4294967296. For each, `KdsAppendRecord` should return `KCE_INVALID_RECORD`, `KCE_INVALID_RECORD` and `KCE_DAMAGED_FILE` respectively. The error text should contain "every record number is taken" for the first two and "record number 4294967296" for the third. A following `KdsWriteRecord` should succeed because nothing is pending, and the record count should be unchanged: 0 in the floor case and 1 in the other two.